Name strings from the font's name table come out wrong, and reading a font can use too much memory. Unicode- and Microsoft-platform names whose first byte is not zero, such as Cyrillic, CJK or Arabic, are decoded as Windows-1252 instead of UTF-16. Every string in the table is decoded even though the preview only ever shows a few, so a forged table of many long strings can cost gigabytes. A file cut short in a table the reader never visits still counts as a complete font. Names should decode correctly, memory use should stay small, and truncated files should be detectable.

Today readFontTables(src, state) reads the name records and then decodes every record's string into state.nameStrings. decodeNameString(bytes, n) chooses the encoding from the first byte alone: a zero first byte means UTF-16 big-endian, and anything else means one Windows-1252 character per byte. selectNameString then walks the records for a name ID. A Microsoft record replaces what other platforms gave, a locale match stops the walk, and otherwise the last Microsoft record wins. On the reading side, a string that lies past the end stops the parse at that record.

The first-byte rule is the cause of the wrong names. Platforms 0 and 3 are always UTF-16, but a character like U+0416 starts with 0x04, so "Жи" comes out as four Latin-1-ish characters. decodeNameString therefore needs the platformID. Platforms 0 and 3 are always UTF-16, and an odd last byte is dropped. Other platforms keep the first-byte rule, so "5b57" on platform 2 stays "[W". There is a follow-on effect. A single byte "A" on platform 0 now decodes to nothing, and a lone zero byte on platform 1 also decodes to nothing (UTF-16 with its odd byte dropped). The selection rule should treat those as empty strings, so a later non-Microsoft record can take their place. Deciding emptiness from the decoded length, not from the raw byte count, keeps the walk consistent with what the user would see.

For memory, I could cap string lengths or the record count, but that changes what legitimate fonts yield. The better approach is to notice that the walk only needs to know which strings are empty. That can be computed from platform, first byte and length without decoding anything. So the reader runs the selection walk for name IDs 0 through 7 in the parse's locale first, and then decodes only the picked records. All other entries of nameStrings stay empty, and every selection for those IDs in that locale still returns the same string. This means readFontTables must take the locale, and CFontPreview has to pass the same locale it later selects with. The fuzzer and any other callers need updating too. The fuzzer probably also wants to compare a memory source against a windowed file source, and to check the directory result.

Truncation is a separate need. The reader never looks at glyf, so a file missing its last byte still parses as complete. I want a separate check that the directory exists, has a nonzero count, that all its entries are present, and that each table's offset plus length, computed in 64 bits so it cannot wrap past 2^32, lies inside the source. A font collection fails this check because it has no such directory at its start. Keeping this out of readFontTables keeps that function's existing result meaning unchanged, and probably only the caller that accepts files needs the new check.

The tests should pin down several things. Decoding needs cases on both platforms 0 and 3 for Cyrillic, a CJK character plus a surrogate pair, odd-length Arabic, and a single byte giving the empty string. The selection cases should go through a helper that parses and selects in one locale, the way the preview does. The empty-decoding cases should show a later record winning, while "A" on platform 1 stays "A". One test should show that only the picked strings are decoded: the 0x0407 record and name ID 8 stay empty while "Full" is decoded.

The forged table needs a font builder helper with 65,535 records all pointing at 65,535 bytes. The test forks a child, limits its address space to its present size plus 256 MiB, parses the font, and expects 0xFFFF records and a 32,767-character pick. Distinct exit codes separate a wrong result from running out of memory. The directory tests cover a good file, a file short by one byte that still parses but fails the check, a glyf length of 0xFFFFFFFF, an offset of 0xFFFFFFF0, and table counts of 0 and 0xFFFF.